A checkable tree (type=tree_ex) in a described window shows check boxes on every item even when the description never asks for them, so a plain tree looks like a checklist. Boxes should appear only when the window gives the tree check, and the keys should act in the order they are written: check turns boxes on for items loaded after it, not for items already loaded. A picture strip with no action should also behave sensibly. Arrow keys, linked buttons, clicks on cells and the next link should only move its selection, and nothing should reach the window's dispatcher or raise a message.

Today a TSkTreeEx puts a check box on every item it loads. The existing key test says so plainly: for the tree [plain], which sets load=check.txt and no check key, it expects HasCheckBox on item "e" to be true, with the note that boxes are on by default. That default is what I want to drop. A described tree is often only a navigator, and boxes it never asked for mislead the user.

The wanted rule is that boxes exist only when the description sets check, and that keys apply in the order they are written. Loading builds the items, so the check state in force at that moment decides whether those items get boxes. I will treat check as a switch that load reads, not as something that goes back over items already loaded. That fits how the other keys are processed in sequence, and it gives a firm answer for the awkward case. A tree with load first and check=1 after it shows no boxes, while check=yes before load shows them. The second form also tells me the value is read as a truthy word, not only as "1".

I need three cases in the key test. [plain] with no check shows no box, [after] with check after load shows no box, and [on] with check before load shows one. The existing [plain] expectation flips to false, with a message saying a tree without check shows no boxes. The verbs test drives favourites and the Space key, and it probably relies on boxes existing. Its tree [t] now needs check=1 placed before load=check.txt, or those assertions would start failing for the wrong reason.

The strip side is a separate gap. The present strip test covers a strip whose action takes over its buttons' actions and reaches the host as "show_pic*s*" plus a picture name. A strip with no action has no test at all. I am not sure what it does now. It may hand an empty or default command to the dispatcher, or it may skip moving its selection. The behaviour I want is simple: with no action, every way of navigating still updates CurrentIndex, and nothing is dispatched. A new test built from "load=strip.txt" alone should check five things. The count is 3. Right arrow moves the index to 1. Clicking the linked button "bn" moves it to 2. StripAction with the first picture's name jumps back to 0. StripAction("next") advances to 1. At the end it asserts that w.host is empty and that the recorder showed no message.

Edge cases need care on the strip side. The "next" link has to be told apart from a picture name even when no action exists. The linked button's own click has to keep working when the strip has nothing to forward. For the tree, an empty check value, and check turned off between two loads, both follow from the same "read at load time" rule, so I don't need special code for them.

Beyond the tree and strip themselves, I should look at the demo windows and any description file that leans on the old default. Those that want boxes must gain check before their load line. I will also extend the file's header comment to say that a strip without action runs nothing, so the test file's stated scope keeps up with what it checks.